The generated sea test field puts its shoreline in the wrong place. The height callback compares the raw sample index z against the shore's world-space z, but samples are spaced two world units apart. The shore should fall at kShoreZ in world coordinates.

Right now the height lambda in WriteSeaField returns kFieldHeight when float(z) < kShoreZ and kSeaFloor otherwise. Here z is the grid sample index, not a world coordinate. On this 1024-sample field each sample sits at world z = 2 × z, so the comparison treats index units as world units. The drop to the sea floor therefore lands at twice the intended world distance, and the land strip comes out wider than designed. The fix is to convert the sample to world space before comparing, which means testing 2 * z against kShoreZ. I also want a short comment on the lambda recording the 2× spacing.

I could instead halve kShoreZ. But kShoreZ probably stands for a world position, and other code (water placement, or tests) may use it that way, so I'd rather keep the constant in world units and convert the sample. I also still need to check how much sample spacing and kShoreZ are used elsewhere. The flag callback and the texture entry stay as they are. A test should pin down that the sample whose world z first reaches kShoreZ is the first one to read kSeaFloor, and that the sample just before it still reads kFieldHeight.